The "Ulozit SAV" button handler and the open handler each run the save's load and write steps themselves. The save button stamps the party and fixes the checksum, converts the stored path and talks to the on-disk tracker. The open handler reads the file, copies bytes and truncates long paths without saying so. Both handlers should hand that work to one place. A save whose path does not fit should be refused with a message, not silently cut short.

Today Button2Click commits the shown member and then calls save::StampPartyAndChecksum on SaveImage(). A false result shows kSaveBadSpecies. Otherwise it converts the UCS-4 savPath back to a std::string and calls savOnDisk.Write, mapping the WriteOutcome to captions. The stamp and the checksum are tied together, so a write that shouldn't stamp can't skip it. The path also round-trips through savPath. I'm moving all of this behind the document object: document.Write({.stampParty = true}) returns a save::WriteVerdict that also carries BadPartySpecies. The handler becomes a single switch, and the image still keeps its changes on any failure, so the user can retry.

StampPartyAndChecksum becomes StampParty with no checksum. Whoever writes has to compute kChecksumByte afterwards, so the fuzz targets now do that by hand. CheckLoad drops its path argument. ReadMember becomes ReadPartyMember returning save::Member. Button1Click loads through document.Load and refuses paths that don't fit savPath with kSavPathTooLong. Tests should check that StampParty leaves the checksum byte untouched. They should also check that a bad species still gives BadPartySpecies and leaves the file unwritten.